The fcf command opens its input video its own way, separate from the stabilise command. The two can disagree on which files they accept, on how they word a failure, and on when a movie is said to have no frames. When fcf runs without --out and files its result under the exam, the result text may not have been built yet, so the entry can differ from what a run that saves a document files. Both commands should open videos the same way, report failures the same way, and file the same result with or without --out.

Today fcf has a file-local openVideo. For a ".dcs" it calls OnOpenDocument. For anything else it makes a new document, calls importMovie and sets the title. It then fails if hasFrames is false. Its error text is put together by hand, with rfind checks so the path is not prefixed twice, and passed to cliError. Stabilise does the same job inline but differs: it picks importAvi for foreign video, checks OnNewDocument, words the missing-movie case differently, and reports through movieError. Two copies of one job have drifted apart, so the same file can open in one command and fail in the other.

I will drop the local helper and call a shared openVideoDocument(in, video, services) from both commands, reporting through movieError(in, s) so the wording and the path prefix live in one place. The shared function has to cover everything the two copies did between them: setServices, setQuiet, the ".dcs" branch, the foreign-video split, and the no-frames check. Its messages should not already start with the path if movieError adds it, which I still need to check. I keep the explicit setServices call before it in fcf; it is harmless.

Then the filing. When fcf saves, OnSaveDocument builds the result text. Without --out nothing builds it, so doc.result may be stale or empty when fileUnderExam reads it. I will call updateResultText when no path was saved. I will also pass "fcf" as a new fourth argument in that case and an empty string otherwise, the way stabilise passes "stabilise" when there is no --out. That argument probably names the command behind an entry filed against the input itself; fileUnderExam needs a look to confirm. Tests should check that a non-".dcs" foreign video opens in fcf as it does in stabilise, that an unreadable or frameless input gives the same message from both commands, and that the exam entry from a run without --out carries the same result text a saved run would.